When the class's database server can't be reached, the game treats a failed read as real data. The top-five board blanks out as if there were no accounts, and drawing a question just goes wrong. Players should be told the server is out of reach, once, and nothing should change until they try the same step again.

In PgBackend, the `reading` and `writing` paths give up when `ensureConnected()` fails. Afterwards the caller only gets `false`, an empty list, or a `WriteStatus` back. For reads, nothing tells "the server could not be reached" apart from "no rows". So the UI cannot tell the player the truth. A status code on every read would mean touching every signature. Instead I want the backend to remember why its last operation gave up, behind a virtual on the backend interface. That virtual defaults to false, because a file store never goes offline.

I keep an `m_offline` member next to `m_busy`, and expose it through an override that sits beside `outcomeUnknown()`. In `PgBackend.cpp`, `Bound` and `writing` need to reset the flag at the start of each outer operation, so stale state doesn't leak into the next call. The flag is set wherever the backend gives up as Offline, or when the connection stays lost after retries. `GameDb` forwards the flag, with a null-backend guard.

A test should check a few things. A read cut off mid-way reports offline. The next successful read clears the flag. The top-five board warns only once and keeps its lines as they were.